Every data-driven test that runs against both SQLite and PostgreSQL repeats its own loop over the two backend names, with its own row-name formatting. I want one shared way to build these rows, so the backend list and row naming live in a single place and cannot drift between tests.

Today TestDb::addBackendRows only covers tests whose sole column is "backend": it adds that column and one row each for "sqlite" and "postgres". Any test with more columns writes its own loop over those two names, builds the name with addRow("%s: ...") or a QString arg, and streams the backend string first by hand. I will replace this with free helpers. One adds the backend column. The other takes a case name and an optional callback. For each backend it creates the row, streams the backend name, then lets the callback append the remaining columns. An empty name gives a row called just after the backend, which keeps the old "sqlite"/"postgres" rows. A null callback is skipped.

The callback runs at once, so lambdas can capture by reference. The header and std::function's include still need a look. Server-only rows, such as the date refusals in realRefusals, keep their own "postgres: name" row and do not go through the helper. Every caller of addBackendRows has to move over. Tests should confirm that row names and row counts per backend stay the same.